Several leak tests compare CCObject::liveObjectCount() before and after a scenario. They drain the autorelease pool at the end but not at the start, so the two counts are not taken in the same state. The baseline should be stable, and each test should stop repeating the drain-and-count steps.

In NodesLeaveNothingBehind the baseline is the raw CCObject::liveObjectCount(). At the end, the test calls CCPoolManager::sharedPoolManager()->drainAll() and then counts again. The starting count can include autoreleased objects left by fixture setup or earlier work, and the end count never includes them. So the comparison can fail, or pass only by chance, depending on what was pending in the pool when the test began. The same lopsided pattern appears in the mutated-documents test and in the ActionManager registry test.

I'll add one shared helper, test::settledObjectCount() in support/SettledObjects.h. It drains first and then returns the live count, and each test uses it for both the baseline and the final check. The drain should probably stay inside that helper rather than be added at the top of each test, because otherwise every test could get the ordering wrong again. What the tests must pin down: objects created inside the scope are all released once the pool settles, so the settled count after the scenario equals the settled count before it.